The ODF and WordprocessingML word counters each carry their own copy of the same helper. It streams an XML part and routes start-element, end-element and text tokens to a scanner. Fold the duplicates into one shared routine so the two counters cannot drift apart.

Today scanOdfPart and countWordprocessingXml are identical apart from the scanner type. Each calls streamXml with a lambda that switches on the reader's tokenType. StartElement goes to start(r), EndElement to end(r), Characters to text(r), and every other token is dropped. OdfScan and WordprocessingScan share no base class, and I don't want to add one or virtual dispatch only for this. So the natural shared form is a function template next to streamXml in the shared header. It takes any scanner that has start, end and text members, each accepting a const QXmlStreamReader&.

The template keeps the same switch, so behaviour should not change. Other tokens such as comments or processing instructions are still ignored. Each call site switches to the new name: styles.xml and content in the ODF counter, then the main part, story parts and the flat-XML path in the OOXML counter. Both anonymous-namespace helpers then go away. Existing word-count tests for both formats should pass unchanged. That confirms the dispatch is equivalent, with no test of its own needed.